Tests currently depend on special hooks compiled in only for test builds. These hooks sit at named points in the scan, hash, erase and purge steps. We want tests to be able to simulate file-system changes and failures without these hooks scattered through the production code. The code a test build runs should be the same as the shipped code.

Right now the hashing pass calls hashFile instead of hashing directly. When TWINSIFT_TEST_HOOKS is defined and hashPassHook is set, hashFile routes to that hook; otherwise it calls hashCalcSHA256Identify. hashRecord also fires TEST_HOOK(L"hash", path) first. The same macro fires at "erase" and "purge-dir", and the header says it also fires at "scan-dir". The problem is that test-only branches live inside the real logic, so the shipped code differs from the tested code. Every new interception point also needs its own hook.

Calls into the system elsewhere are moving behind a platformCalls table: FindFirstFileW, DeleteFileW, CreateFileW, GetLastError and others. Tests can replace those entries, which makes the named hooks redundant. So in hashRecord I can drop the hashFile wrapper and hashPassHook, and call hashCalcSHA256Identify directly. Its failure handling stays as it is: fHashed is cleared and PrintFailure is called. The hook declarations in the headers and the testHook definition go too. I still need to check that hashCalcSHA256Identify reaches the file system through platformCalls, so tests can make a file fail or change between the scan and the hash. A test should pin that down: a swapped-in CreateFileW failure leaves the record unhashed, and a kFailedHash failure is reported.